The local-time tests for the clock code carry their own private helper that switches the TZ environment variable for the length of a test and then restores it. Other test files need the same fixed-time-zone behaviour, and copying the helper into each one invites drift. The time-zone switching should live in one shared test support place that every test can use the same way.

Today this test file defines a file-local TimeZone class in an anonymous namespace. Its constructor saves any existing TZ value, sets the requested zone with setenv and calls tzset, and its destructor restores the old value, or unsets TZ if the saved value is empty, and calls tzset again. Both LocalTimeTest cases construct it, with "UTC-2" and with "UTC". The logic is sound, but it is private to this file, so any other test that needs a fixed zone would have to copy it. I am moving it into a shared header under support as vqtest::ScopedTimeZone, which that header still has to provide with the same save, set and restore behaviour, and I am pointing both tests at it.

Once the class is gone, this file no longer needs cstdlib or string, so those includes go. It still needs ctime for __time64_t and _localtime64. The restore step has one quirk worth carrying over exactly: a TZ that was set but empty is treated as unset. The tests themselves do not change. The "UTC-2" case still pins conversion two hours east of UTC, and the "UTC" case still pins the range limits around -1, 32535215999 and 32535216000.